The crosspoint page cannot zoom out past the size a panel is first built at. On a large matrix that leaves the operator scrolling and unable to see the whole grid at once. Zoom-out should go on until the whole grid fits, and fit-to-view should land there. At those small cells the port-label strips must still avoid collisions by thinning out to every few labels. Long names should keep a trailing number intact, so "LED 100" and "LED 101" stay distinguishable. The overview map is a fixed decorative picture today; it should show the real routing, one red dot per lit crosspoint.

In the header, PortLabelStrip promises only two steps: all labels, or every second one when even kMinLabelPixels is too large. Names that are too long lose their middle, and nothing keeps a trailing number whole. OverviewMap::picture() takes no arguments. Its doc describes rows of small grey squares with a few red, so the map is decoration that has nothing to do with the model. Once the page lets the zoom step go below zero, cells can get much smaller than the strip's minimum font, and showing every second label is no longer enough. Names like "LED 100" could also elide into the same text as "LED 101".

For the strips, I plan to widen the step to a short ladder of 1, 2, 5, 10, 20, 50 and 100. I take the first step whose spacing fits the smallest font. A round ladder keeps the shown labels on easy-to-read indices, which a computed arbitrary step would not. The labelStep() doc comment should say the step can go beyond 2, and the class doc should mention the larger steps and the kept number. For eliding, I will route through a helper that keeps the number intact, and apply the same rule to the source text after the arrow. For the map, picture() takes the column and row counts plus the lit points, and scales each point into the field inside the aqua border. A new setRouting() lets the page push the routing whenever it rebuilds. The constructor starts from an empty 0 x 0 grid, so the scaling must not divide by zero when columns or rows are zero.

Other things have to move with this. On the page, zoomOut checks the button state rather than comparing against 0, and zoomToFit goes to the stored minimum step. Because a focus-out handler is now wired up, the destructor disconnects the grid so that a late focus change does not reach a half-destroyed page. Tests should check three things: ctrl+wheel can reach a negative zoom step with smaller cells, a whole-grid zoom with names still gives non-overlapping labels, and the map draws the lit crosspoints.